The CLI's shared helper file still carries case-caption formatting and the text and date dependencies it needs, which it should no longer hold. Splitting a search query into keywords should live with case search, so every front end splits queries the same way.

Today CaseCaption pads a case name to 8 display columns, counting bytes below 0x80 as one column and other characters as two. It then appends 农 or 公, adds 闰 for a lunar leap month, and ends with MomentText. That single function is probably why this file includes cli/user_years.h and platform/gbk.h. Once it goes, both includes can go and OpenStore is left standing alone. Before deleting it I have to search the project for remaining callers and repoint or drop any I find.

On the search side, splitting a query belongs next to CaseSearchTexts and FuzzySearch, not in each command. The splitter treats runs of ASCII spaces as one separator and ignores leading and trailing spaces. Empty or all-space input gives an empty vector. Tabs and full-width spaces are not separators. It needs <algorithm> for std::min. Tests should pin those cases down and confirm the CLI still builds without the dropped includes.